Reading ASCII mesh text (ASCII STL, ASCII PLY and similar) spends much of its time converting coordinates with the general number parser, even though most of them are short plain decimals such as "-123.4567". Large scans should load faster while producing exactly the same values and the same error messages.

TextCursor::Number takes the next word, skips a leading '+', and hands it to std::from_chars. The scan reader already has a faster path, PlainDecimal. For plain decimals with at most 19 digits whose digits form an integer below 2^53, it divides that exact integer by an exact power of ten, which is one correctly rounded division. It returns nullptr for anything it cannot handle exactly. I will move it, with its kPow10 table, into a shared header so both readers use one copy, and try it first in Number. I will fall back to from_chars whenever it returns something other than the word's end, for example on exponents, long mantissas or malformed text.

The risk is that PlainDecimal does no end checks. It reads on until a character that is not a digit, stepping over at most one point. That is only safe when something follows the word inside the text. A word that ends before end_ is followed by a blank or a line end, so the fast path is used only when the word's end differs from end_. A number at the very end of the text goes through from_chars as before. Malformed words still reach the same Fail message. Tests should check that results are bit-identical to from_chars for plain decimals, signed values and exponents, and for a number that ends the text with no trailing newline.